At start-up the header cache file is read whole into a private byte array. With a large library that copy stays in memory for as long as the cache is used, and the entries kept for the next write keep it alive longer still. The cache should instead work from the file's own bytes, mapped where possible. Memory for entries already read or checked should be given back as start-up and the check proceed. Entries kept for the next write must stay valid after their cache is gone and after the file is replaced.

Today HeaderCache::read calls platform::readFileBytes and hands the result to fromBytes. fromBytes validates the mark, version, length, checksum and every entry's parse, then drops the header so entries_ points into that same array. The whole file therefore lives in the heap. I want read to open the file through platform::HeldFile and keep entries_ as a QByteArray::fromRawData view over its bytes. That needs a file_ member to keep the mapping alive. The validation moves into a static soundEntries(QByteArrayView) that returns the entry count, or -1 when the bytes are unusable. read and fromBytes then share it and differ only in how they keep the bytes. The IoError catch still yields an empty cache.

A raw-data view only stays valid while someone holds the file, so CacheEntries::Piece needs a holder. I'll expose it as holder() typed std::shared_ptr<const void>. That way kept pieces outlive the cache and a later writeFileAtomic over the path. I'll add release() and release(from, to), which give back mapped pages while leaving them readable, and call them from makeStartRows and from the check in GameList. Releasing costs other threads a pause, so it should happen in batches, not per row. A test should read a real cache, release it, still find an entry, keep all entries, replace the file, and confirm that the kept pieces plus fileHeader rebuild the original bytes.